The OpenCV comparison benchmarks for local deviation and gradient scalar modulus are not measured on equal terms with our own implementations. Our side's destination images are allocated and faulted in before timing, but on the OpenCV side the first timed iteration pays for creating and touching its working and output matrices. The local-deviation benchmark also converts its result in place, which changes the matrix type and forces reallocation on every iteration. The OpenCV numbers should reflect only the steady-state computation, so the comparison is fair.

Today BM_LocalDeviation_OpenCV runs the whole pipeline directly inside the timing loop: convertTo into f, boxFilter for the mean, multiply, the second boxFilter, subtract, max, sqrt, and finally deviation.convertTo(deviation, CV_8U). That last call is the worst part. It turns deviation from CV_32F into CV_8U, so on the next iteration cv::sqrt has to reallocate deviation as float, and then convertTo allocates again. The steady state is therefore never reached and every iteration pays for allocation. BM_GradientScalarModulus_OpenCV already writes into a separate out matrix. But both benchmarks allocate all their intermediates (dx, dy, magnitude, mean, square and the rest) during the first timed iteration, including the page faults on fresh memory. Our own benchmarks get their destination ready before the loop, so the comparison leans against OpenCV.

I am moving each pipeline body into a local lambda, run, that captures everything by reference. I call it once before the loop as a warm-up, then call it inside the loop. This keeps a single copy of the pipeline, so the warm-up and the timed code cannot drift apart. Wrapping state.PauseTiming around a first iteration would be the other route, but it is clumsy and costs overhead in every iteration. For local deviation I add an out matrix so the CV_8U conversion no longer clobbers the float deviation buffer. DoNotOptimize then points at out.data, which is the real result.

ReportThroughput stays as it is. The other OpenCV benchmarks in the file probably deserve the same check for in-place type changes or allocations inside the loop. There is nothing new to test beyond making sure both benchmarks still run and produce a non-empty out after the warm-up.